When the program is started under nohup or as a shell background job, the signals it inherits as ignored get replaced by its own interruption handler. A hangup or background interrupt then stops commands that should keep running. Signals that were ignored at startup should stay ignored.

Right now handleInterruptions sets up a sigaction with sa_flags of 0, so there is no SA_RESTART and no SA_RESETHAND. It installs that action without any check on every signal in kStoppingSignals and on every real-time signal from SIGRTMIN to SIGRTMAX. That overwrites whatever disposition the process inherited. nohup works by leaving SIGHUP ignored, and a non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored. Our unconditional install undoes both, so a hangup or Ctrl-C in the terminal now interrupts a job the user meant to shield.

The fix is to query each signal's current disposition first, using sigaction with a null new action. I install ours only if that query succeeds and the old handler is not SIG_IGN. If the query fails, I leave the signal alone rather than guess. A small lambda that captures the action keeps both loops short and the same.

I still need to check Interrupted and its destructor. If they restore or re-install handlers, they should probably skip ignored signals too. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm the command finishes. It should also confirm that a signal that was not ignored still interrupts it.